Ctrl+N in the File menu always opens a blank page, ignoring the user's choice of what a new window should show (blank, home page or current page). It should follow that preference. The Undo Close submenu also needs a divider under its fixed entry, so recently closed windows can probably be listed below it.

Today the menu builder binds Ctrl+N directly to the Blank entry of the New submenu, so the shortcut is tied to NewBlank whatever the newWindow setting says. The page window manager is getting an application-wide action on Ctrl+N that picks NewBlank, NewHome or NewCurrent from that setting, and does nothing when the value is outside 0 to 2. If the Blank item kept its own Ctrl+N, Qt would see two actions sharing one sequence and treat the shortcut as ambiguous. So I drop the shortcut from the menu item rather than rebinding it each time the setting changes, which would be more fragile. The menu entries themselves stay as they are.

The manager looks up the "Undo Close" menu by that title, so the title must not change. I add a separator after the UnClose item, probably so the manager can append closed windows under it. Tests should pin down three things: Ctrl+N runs the command that matches each newWindow value, the Blank item has no shortcut, and the Undo Close menu holds the item followed by a separator.